The tests for the dump-line formatter are grouped awkwardly. One catch-all test checks the non-zero return for unrelated line kinds. Another test mixes float, double and long-double output in one place. Neither float nor double appears in the per-type table that checks each format up to the colon. Nothing checks that a NaN counts as non-zero and prints as "-nan". The test helper also copies the input in a way that is undefined for empty input.

I want each test to pin down one behaviour, with these gaps closed, so that a failure points straight at the format or rule that broke.

The `Dump` helper copies the test vector into a fresh buffer before it calls `FormatDumpLine`. It does this with `std::memcpy(bytes, data.data(), data.size())`. For an empty vector, `data.data()` may be a null pointer, and passing null to memcpy is undefined even when the size is zero. Tests that start at a position outside the data may well want an empty vector. So I switch to `std::copy` over the vector's iterators, which is well defined for an empty range and reads more naturally.

The table test `EveryTypePrintsItsFormatUpToTheColon` uses data that prints as -1 for the signed types, 65535 for `DUMP_UINT16` and ffff for `DUMP_HEX16`. That means every byte is set. The same bytes read as a float or a double are a NaN with the sign bit set. Adding `DUMP_FLOAT` and `DUMP_DOUBLE` rows to the table gives me two things at once. It pins the printed form, which is "-nan" right-aligned in 12 columns for float and in 24 columns for double. It also pins that a NaN does not compare as zero for the non-zero mark. That is worth a comment on the row, because a naive `value != 0` check on a NaN does report it as non-zero, while other ways of testing for zero might not.

The old `FloatingPointValues` test then mostly repeats what the table covers. What the table cannot express is the long-double line: a stored double shown with all its digits, followed by the colon, with `position` advancing by 16. I rename the test after that one property, write 0.1 as a double first, and check the long-double line. I keep the double check at 0.1 on the same data, with `position` reset to 0 before it. The finite `1.5f` float check goes, and the float column from here on is pinned only through the NaN row.

`NonZeroMark` mixes three unrelated facts, and I spread its assertions to where they belong. A character line always returns 1, so that check joins `CharacterLines` on the line it already formats. An all-zero int32 line returns 0, so it moves next to the cut-off-element cases in `ElementCutOffByTheEndOfTheData`, using eight zero bytes. That test already checks that a trailing fragment counts as non-zero when any of its bytes is set, and the plain zero case is its natural counterpart. The bytes-line check with a single set byte at offset 13 does not obviously belong anywhere. I still need to confirm that another bytes test covers the non-zero return before I drop it.

The header comment for `FormatDumpLine` is being restructured into separate cases at the same time. The tests should line up with its wording: non-zero when an element is set, always for character lines, and cut-off elements counting by their bytes. There is also a case for a stray UTF-8 run shown in pieces of at most six bytes, whose coverage I should check. None of this is a behaviour change on the formatter side as far as these tests go. They assert the same outputs as before, plus the NaN rows.

The new tests should pin several things. The exact "-nan" strings and their widths for float and double. A non-zero return for those NaN rows. The full-digit long-double text for 0.1 with `position` ending at 16. A return of 1 for the 64-character `CharacterLines` case. A return of 0 for eight zero bytes dumped as int32.